When the drive answers after the link's 400 ms read has already given up, that late answer can still be sitting on the line when the next request goes out. The link must never take such a leftover for the reply to a later request: a read of one register must never come back with another register's value. This must hold while the drive stays slow and after it is quick again. The existing noise test also waits a fixed 30 ms before checking that the drive rejected the garbage, which can fail on a busy machine. It should wait for the outcome instead.

The garbage-and-slow-replies test writes noise to the pseudo-terminal, sleeps 30 ms, then expects `drive.FramesRejected()` to be above zero. That fixed sleep assumes the simulator thread has already read and judged the noise, which nothing guarantees under load. I want to poll the counter until it turns positive, with a bounded wait, through a small shared helper (a `wait_for.h` test header). The `<thread>` include is then no longer needed. This only changes how long the test waits. The assertion stays the same.

The real gap is that nothing checks how late replies are handled. The port's read gives up at 400 ms, but a drive that answers at 450 ms still puts a full, valid frame on the line shortly afterwards. If that frame is read as the answer to the next request, the caller gets a wrong value with a normal status. The bad case is a register read that returns a neighbouring register's value.

To catch that, the tests give F07 and F08 values that no other register holds, 4321 and 1234. Any mix-up then shows as a wrong number rather than passing silently. In the first test the drive delays every reply by 450 ms. Echo, F07 and F08 must each end with `kNoReply`, and I print `port.Reply()` on failure to see what was picked up. Then the delay goes back to zero and I read F08 before F07. That reversed order means a stale F07 answer still in the buffer would surface as the reply to the F08 read. The transaction count is pinned at 9 + 2: three attempts for each of the three failing requests, then one each for the two quick reads. That also catches extra or missing retries.

The second test makes a single reply late. The simulator needs a knob that delays only the next n replies, which the virtual drive header now declares. After the late F07 reply, the retry, or on a busy machine the late reply itself, must yield 4321, using at most two transactions. The following F08 read must give 1234 in exactly one more transaction. I accept either path because which one happens depends on timing I cannot control. Both are correct as long as the register is right. The stated premise is that 450 ms lies inside the 500 ms the line is allowed to fall quiet. The port code still needs a look to confirm it really waits for the line to go quiet, and discards what arrives, before it sends again.

Other pieces of the project probably need to change alongside this. Reply judging should reject a normal frame that does not carry the registers asked for, and `JudgeReply` cases already cover that. The simulator's counter comment now says when a reply counts as sent. Whatever the port does, these tests pin the visible contract: no wrong register value and exact or bounded transaction counts.